The project's general error type is called Error, which clashes with the account API's own Error record, so code inside the api namespace has to write corvane::Error to tell the two apart. Give the general error type a distinct name throughout the project, with no change in behaviour.

Today the context header declares Err() as returning an optional of the general Error type. The helpers DeadlineExceededError, CanceledError, IsDeadlineExceeded and IsCanceled are declared in terms of that same type. The problem shows most clearly in the api namespace. There, Error is a plain record with a message, HTTP status and body, and AsError has to spell its return type corvane::Error to reach the general type. I could keep the name and rely on qualification everywhere, but that leaves a trap in every file that touches both. Renaming the general type, and using the result-of-void form in place of Status, removes the ambiguity at the source.

In this header the change is only to signatures. In the implementation, the messages and the ContextErrorKind payload that is read back through Find stay as they are. Every other user of the type needs the same rename: errno helpers, the CLI JSON output, the web handlers, the singbox status errors, the app code and the tests. Existing tests should still pass, with messages and payload checks such as IsDeadlineExceeded and IsCanceled unchanged.